Test helpers are duplicated across the project's test suites. Each suite keeps its own in-memory error-record store, its own copy of the sample form, its own temp-file and file-reading helpers, and its own way of pulling a run-time error code out of a message. The copies are drifting apart in names and behaviour. Some scratch folders are shared by tests that run as separate processes at the same time. I want one common set of test helpers that the driver tests, settings tests, fuzz harness, reliability suite and window tests all use, so each helper is written and fixed once.

Today this driver test file includes a local "sample_form.h" and pulls file_bytes, kSampleForm and temp_file from a frame-level testing namespace. It also defines its own MemoryStore, an ErrorRecordStore that pushes each written ErrorRecord into a vector named records. Other suites do the same thing under other names. The fuzz harness has Records with a member written. The reliability header has MemoryRecords, also with written. The Qt window test has NoRecord, which throws records away. I'm folding all of these into one shared record store in a common tests/support area, next to the sample form and the file helpers.

I'm putting the helpers under a namespace of their own, test_support, instead of keeping them in frame::testing. Inside namespace frame, an unqualified testing already collides with gtest. The driver fixture has to write ::testing::Test to get around that. Moving the helpers out of frame removes the clash. For the store's member I'm keeping written, since two of the existing copies already use that name. Here that means renaming store.records to store.written in the run-time-error test. file_bytes becomes read_file, and that rename has to reach every caller, including the settings test and the headless-main test that reads sample-last-error.ini.

The window test's switch from NoRecord to a real store changes behaviour a little: records are now kept instead of dropped. That should be harmless, because nothing there reads them. The fuzz sandbox no longer asks for a temp_folder. It takes the parent path of the last temp file it writes, which assumes all temp files land in the same folder. That is worth checking in the shared temp_file. The Qt test used one fixed folder under the system temp directory. Its tests run as separate processes at the same time, so it needs a per-process scratch folder. The reliability Folder should hang off that same scratch type and drop its hand-written destructor. Its message_code and InProcess should come from the shared helpers too, with run still returning the exit status.

No assertion in the driver tests changes what it expects. The run-time-error test should still check the single record's modl "sample", the division-by-zero code, the failing line, and the half-written report "half\r\n". The headless test should still find MODL=sample and CODE=1013 in the record file. If these pass unchanged, the shared helpers behave like the copies they replace.